The join panel is laid out but inert. Pressing "Pegar Archivos" or "Cancelar", or their captions, does nothing, so a user cannot rebuild a file from its parts.

Pressing "Pegar Archivos" with a part 0 chosen should join the parts and then report either success or the engine's refusal. After that, the panel's options should return to their defaults and the panel should go away. With no part chosen, it should refuse politely.

Pressing "Cancelar" should stop a running join and put the panel away, keeping the chosen file and options. A second press during a join must not start another join.

Right now the join panel's constructor only builds the frames, checkboxes and the two drawn buttons, pegar and b_Xcancelar2, and stores Label2 as the cancel button's caption. Nothing is connected to any of it, so the panel can be shown but never does anything. The split and destination panels are getting their workflows in the same round. I want the join side to follow their pattern: connect DrawnButton::clicked in the constructor, press the button visually with pushbutton, set the window title to FrmMain::captionBusy, and show failures through showRefusal.

pegar_Click first checks whether pegar is enabled. I disable pegar while pegazelvoori runs, and the caption label can still deliver a click, so that check is what prevents a second join from starting inside the first. If frmMain->txtSegfname is blank after TrimBlanks, I refuse with the "NO puedo adivinar" message, call muestraCajas, and keep everything as it is. Otherwise I call the engine with the chosen name. A result of "good" is reported with showWithWindowHidden as an Ok/Information box. Any other result is passed to showRefusal as the engine's own text.

Before the engine runs I clear cancelRequested. Without that, a Cancel pressed while no join was running would stop the next join straight away. The reset afterwards is one routine:
- clear the part name
- set CheckDest back on, and chkDelete1 and chkCrcJoin off
- drop the busy pointer
- park the panel at the same top of 400 the split panel uses
- restore captionAtRest and call muestraCajas

This runs whether the join succeeded or was refused. The empty-name path returns early and skips it, so the user's option choices survive that refusal.

Cancel sets cancelRequested, parks the panel, re-enables pegar and calls muestraCajas. It leaves the part name and options alone, as the header comment promises. Its title goes to captionBusy rather than captionAtRest, which matches b_Xcancelar_Click on the split side passing captionBusy to putPanelAway. The header also needs the two public handlers and the two private helpers declared. cancelRequested presumably lives in shared_values, which I still need to confirm.

Tests should pin down four things:
- a blank name refuses without changing the options
- a click while pegar is disabled does nothing
- after a join, the options are back at their defaults, the panel sits at y 400, and the title is captionAtRest
- Cancel keeps the name and options, sets cancelRequested, and the next join clears it before starting